The Edit/Remove context menu on a decoder stack row should pass the chosen action to the stack sink whenever one of its entries is triggered, not only when the choice comes back as the menu's return value. Then the menu works, and can be tested, however its actions get fired.

Right now offerStackMenu keeps pointers to the two actions it adds and compares them with the QAction pointer that menu.exec returns. It picks StackAction::Edit or StackAction::Remove only when they match. That ties the outcome to what exec reports. If an action is triggered in some other way, for example by a test that finds the menu and calls trigger(), exec may not return that action, and the sink is probably never called. I would rather record the choice where it actually happens: connect each action's triggered signal to a lambda that sets an optional StackAction. Using the menu as the connection context means the connections end when the local menu goes away.

After exec returns, I call stackSink_ only if the optional holds a value. A dismissed menu still does nothing. The stack index is still read before the menu opens, and nothing from the rows is read after the sink runs, so that comment still applies. A test should trigger each entry and check that the sink gets the matching StackAction with the row's stack. It should also check that closing the menu without a choice never calls the sink.